Supplied attribute defaults are charged against the entity budget only by their value's length plus one, so the attribute name costs nothing. Empty or short defaults with long names on many tags deliver far more than the budget records. Each supplied default should cost what it would take if written in the tag: the name (with its prefix and colon when it has one), the quoted value, the equals sign and a separating space. The budget should then track what the document really expands to, and the tests should check this accounting.

Today supplyDefaults checks each default that is not written in the tag with admitDeliveredUnits, passing the value's length plus one. The attribute's name is not counted at all. With an empty default, every supplied attribute costs a single unit, even though the parser hands the caller a complete name/value pair. The d-by-m blowup is only weakly limited. The charge should match what the attribute would cost written out, which is name="value" and a space: the local name's length, the value's length, and 4. A prefixed name also costs the prefix's length plus 1 for the colon.

That figure is the same every time a given declaration supplies its default. So I want to compute it once in enterAttribute, store it in a new field on AttributeDecl, and have supplyDefaults pass that field instead of recomputing it per tag. I only set it when the declaration has a default. A later redeclaration of the same name returns early before it is stored, so the first declaration keeps its units. The comments on AttributeDecl, on admitDeliveredUnits ("a supplied default") and above supplyDefaults need to describe the new accounting.

In the test, suppliedUnits must use the same formula: the qualified name's size plus the value's length plus 4. I assume getAttributeName gives the prefixed form, so the colon is covered. The short-defaults row becomes empty defaults, value length 0, and should still stop. Under the old rule that row would have cost one unit each; now the name and the four units around the value have to trip the budget. The row that fits after a large entity text needs more headroom, nearlyAll minus 90, because each of its six defaults now costs more than ten units.